Saving options rewrites every value, even those that have not changed. For an installed kit, that means the machine hive gets rewritten each time settings are saved, though nothing in it changed. Saving unchanged settings should leave the hive files untouched, and a value that did change should still be written.

Separately, an installed kit can be moved to another folder. When no root directory is stored, the options should take the kit's root to be the folder above the program's folder, so a moved kit still finds its other folders.

Today WriteString and WriteInt each build the full registry path and call RegKey::create on the part before the last backslash. They then write the value under the name after the last backslash, with no condition. Save probably funnels every setting through these two writers, so each value gets written and its hive is touched. My fix is to compare before writing. I open the key with RegKey::open, which should not create anything, and read the value with readString or readDword. If the stored value equals the new one, I return early. Only when it differs, or when the key or value is missing, do I fall back to create and write. I do the check here rather than making Save track dirty fields, because every caller gets the benefit and no per-setting bookkeeping is needed. For ints I compare the uint32_t cast that is actually stored. The comparison then matches the dword the registry holds, including for negative values.

An edge case is a missing value. That depends on what readString or readDword return when nothing is stored, which still needs a look. If a missing string reads back as empty, then writing an empty string to a value that does not exist is skipped. That seems harmless, since reading it later probably gives the same empty result.

In Load, RootDir comes from the machine hive with trailing slashes trimmed. When it is empty and programFolder is known, I set it from GetProgramSubfolder(programFolder, ""), which I expect to give the parent of the program folder. Tests should check three things. After Load with no stored root, RootDir equals the kit's folder. Load followed by Save leaves the machine hive file byte-for-byte unchanged. A changed GlobalFileTypes is still persisted and reads back after the registry is reloaded.